Clearing a course's data while a sync is in progress does not reliably stop that sync. Sync steps that start after the clear still begin work such as fetching pages, downloading files, parsing text, or reading the course's folder, and that work can recreate the folder that was just deleted. After a clear, nothing from the old sync should run or write anything.

Today the sync operations (syncPage, syncFile, extractFileText, and the step functions that call them) check run.over() only after an awaited call returns. Nothing checks before the first await. If clearCourseData ends the run between two steps, the next operation still starts: it fetches, downloads, parses, or reads a folder before anything looks at the run. As the new comment says, after a clear even a folder getter would make the course's folder again. So checking only after each await is not enough. The check must also come before any work begins.

I am putting an early run.over() return at the top of syncPage, syncFile and extractFileText. I am also adding the same guard just before the background reads in linkedFileStep, complete and fileSteps, and inside the download and module-item loops. An alternative is to guard only in the callers, but the operations are entered from several paths, so a guard at the entry point of each one covers all of them. A test should clear a course while a sync sits between steps and then confirm that the course folder stays absent and that no fetch or parse starts afterwards.